While the ask form is sending, the user cannot get out. Escape and close are ignored, the button stays off, and the form waits for as long as the server takes. A server that accepts the request but never answers can leave the user stuck indefinitely. Escape during a send should cancel the request and close the form quietly, with no error box, leaving it ready to use again. Separately, a server that goes silent should be given up after the configured stall time, with the usual failure box.

Today the form turns Button1 off while a request is in flight and swallows reject(), so it stays open. The current test pins exactly that: it stalls Feedback, calls reject() and clicks the button again, expects the form to still be visible, and only lets the request end by resetting the sandbox. After that it expects one request, the kFailed box, and a closed form. Nothing lets the user abandon a hung send. Nothing the test relies on gives up on a server that stays silent; the request probably just waits on the HTTP client.

I want two separate behaviours. An explicit cancel is the user's choice, so it should abort the request, close the form and show no prompt. A stall the user did not ask for should still be a failure and show kFailed. I drive the cancel through pressKey with Qt::Key_Escape rather than calling reject() directly, so the real key path of the dialog is exercised. The test also needs to see that a send was in progress at that moment, which is why I check form.sending(). After the cancel, sending() must be false and Button1 enabled again, so a cancelled send leaves no stale state behind.

For the silent server, I lower lowSpeedSeconds to 1 in the current Endpoints and stall Feedback with no count. The test then expects exactly one request, a single kFailed box and a closed form, with no retry. This matches the rest of the work on stall handling: in the lookups, a stalled attempt counts as a failed one, and the update form's download can also be cancelled by Escape or by closing it. The form code has to handle reject() during a send by aborting rather than ignoring it, and it must not report that abort as a failure.